The WAV level reader checks the RIFF/WAVE header and the "fmt " and "data" chunk IDs using a C-string comparison. These IDs are fixed four-byte tags in binary data, not text. The checks should compare exactly four raw bytes, so the code says what it means and does not rely on string semantics. Valid files must still be accepted and malformed ones still rejected.

Today WavLevels::read reads the 12-byte header and each 8-byte chunk header, then compares the tags with qstrncmp against "RIFF", "WAVE", "fmt " and "data". qstrncmp is a strncmp-style call: it stops early at a NUL byte. Because every literal here is four non-NUL characters, a NUL in the read bytes still causes a mismatch, so I don't think the current checks give wrong answers. The trouble is that they treat binary fields as C strings, which is misleading and fragile for anyone who copies the pattern. A four-character code is just four bytes, and std::memcmp with length 4 says exactly that. It also drops the Qt-specific string helper from what is really byte parsing. I'll also reformat the long header condition across two lines.

I'm not changing what the checks decide. Unknown chunks are still skipped by their padded size, and the error messages stay the same. I need <cstring> for std::memcmp, and I should check whether it is already included. A test should confirm that a normal WAV still yields levels. It should also confirm that a header whose tags contain NUL bytes, or differ only in the last byte, is still rejected with "it is not a WAV file", and that a chunk whose ID only partly matches "fmt " or "data" is skipped rather than parsed.